Matching a returned disk or a transmitter's run is slow. Every file in it looks up its protocol in ENTREGAS by number, ignoring trailing blanks, and each lookup scans the whole table. The lookups should be fast whether the number was stored padded or unpadded.

The capture and the delivery run both look up a delivery with RTRIM(NUMEROPROTOCOLO) = RTRIM(:NUMERO), because the two routes store the number differently: one pads it with blanks and the other does not. Nothing indexes NUMEROPROTOCOLO. Even a plain column index would not help here, since the column is wrapped in a function. So SQLite probably scans ENTREGAS once per file. I don't want to rewrite the queries or normalise the stored data. Rewriting the queries would mean touching two call sites. Normalising the data would need a migration and would change what each route writes. An index on the expression RTRIM(NUMEROPROTOCOLO) matches the existing WHERE clause exactly, and it fits in the indexStatements list with IF NOT EXISTS like the others, so existing databases get it too.

A test should open a fresh database and insert numbers that are padded, unpadded and with extra leading zeros. It should then check that EXPLAIN QUERY PLAN for both query forms names IX_ENTREGAS_PROTOCOLO. It should also check that binding the unpadded number finds exactly one row, so the padded entry matches and the longer zero-prefixed one does not.